The progress window widgets use terse Hungarian-style names such as lbProgress and gProgress. The same cryptic names reach tests and other scan dialogs. They make lookups by object name hard to read. The request is to give them descriptive names, kept consistent across the progress windows, the accessors and the tests.

Today PlaceProgressCaption tags the caption label with the object name "lbProgress", and PlaceProgressBar tags the bar with "gProgress". The ProgressWindow header exposes the same names through its lbProgress() and gProgress() accessors and the matching members. ScanProgressWindow does the same and adds btnCancel. The scan tests look widgets up by strings like "cbScanner", "cbScanQual" and "seDPI". I am renaming the label to "progressLabel" and the bar to "progressBar" so the object names match the new accessor and member names. That way a findChild lookup and a direct accessor call read the same.

Changing only the accessors would leave the object names out of step, and anything that finds these widgets by string would quietly get null. So I need to search the project for every remaining use of the old strings and update each one. This includes style sheets, if any select by object name. The scan dialog's combo and spin box names change too. Geometry, range and style stay exactly as they are. The existing tests, with the renamed accessors, should still check the label text, the bar value and maximum, and the window size.